The header's account of unload and process exit leaves hosts guessing. It does not say what happens to a call that starts while the library is unloading, or to one waiting on a slot that Oem_Init or Oem_Free is closing. It also does not say what such calls return, or how a slot abandoned by Oem_Init or Oem_Free is treated. Its "process exit" sentence reads as if it held on POSIX too, where exit() runs the unload. I want the comment to state the full contract, including what each export returns when turned away, so host authors can rely on it.

Today the comment says unload closes every slot's door at once, cancels what the calls inside are doing, and waits once, 2 s at most in all, for every call to leave, the file-level and plug-in exports included. It then ends the readers, closes the open slots with "close dev:%d ok" lines and logs the unload. It never defines when a call counts as "inside". It says nothing of a call that arrives during unload, or one blocked behind an Oem_Init or Oem_Free of the same slot. Its last sentence claims a host thread inside a call at process exit sees no answer, which only fits Windows, since on POSIX the end of the process runs the unload.

I want the text to match the unload path as it is meant to work. A call counts itself from start to return, waits included, so the 2 s wait covers callers queued at a slot. Unload first turns calls away, and each turned-away export needs a concrete return the host can check: Oem_Call "ERR_DEVICE_NOT_EXIST" with -2, Oem_GetDevPath -2, Oem_Writebuf and Oem_Readbuf TVKAPI_BUF_NOT_MOVED, Oem_Init 0, Oem_Free -1, and the file-level and plug-in exports their failure. Listing what gets cancelled matters too: transfers, pauses, waits for reports, and buffer transfers between two 1 MiB pieces. Saying those answer as when Oem_Free ends them avoids inventing a second set of results.

Edge cases need their own sentences. A slot that Oem_Init or Oem_Free gave up keeps its threads, so it must be left as it is and must pin the library just like the uncancellable calls (UpdateFile, CalChecksumW and the rest). Otherwise code could vanish under a running thread. A host calling after its own FreeLibrary or dlclose has begun can race the unmapping before the call is counted, and no library-side counter can fix that, so I state it as a host rule. I could instead keep the old, looser wording and mention the return values in the README. But the header is what integrators read, and the returns are part of each export's contract.

The implementation probably needs to be checked so that every statement holds: the entry counting, the turn-away values and the pinning for given-up slots. The README reference about Windows exit should probably stay consistent. Tests should pin down each turn-away return value during unload, and that a caller waiting on a closing slot returns at once. They should also cover that the 2 s bound includes waiting callers, and that a given-up slot keeps the library loaded past dlclose.